When the editor restarts itself to load a page (for example via Load Webpage) and relaunching the new process fails, the editor is meant to stay running with the current page. Today it stays up, but the page's text elements have already been unloaded, so the user is left with a broken page. A failed relaunch should leave every text element in place and visible. A successful restart should still clean them up before exiting.

Right now Restart_Program calls Clean_Up_On_Exit before it tries platform::Shell. That clean-up kills _output.mht and rtb_options.txt, unloads every RTB face from 1 to S().TextCount if Form1 is loaded, restores the clipboard from files, and unloads Form3 and Form2. If Shell then fails, the code shows a message, calls StayWithThePage and returns. By then the text faces are gone, so the page the editor is supposed to keep has lost its text. The other steps are less of a problem, but the face unloading cannot be undone. I can't simply move the whole clean-up after Shell: the clipboard restore and the file deletions probably need to happen before the new process starts and reads the working area.

My plan is to split the face unloading into its own helper and keep the rest in one shared clean-up routine that takes a flag for whether to unload the faces. Both go in an anonymous namespace. Clean_Up_On_Exit still does everything, so the plain exit path stays the same. Restart_Program runs the clean-up without the faces, and unloads them only after Shell succeeds, just before platform::End(0). I'll cover both cases with tests. For the successful restart, load face 1 with TextCount set to 1, then expect it to be gone afterwards. For the failed relaunch, the face should still exist and still be visible, and the process should not have ended.